The MBR section reads sector 0 and the two geometry queries, then prints them straight away. Nothing else can get at those values. A machine-readable report of the disk is now being built, a JSON document written per disk. It needs the same MBR facts: the disk signature, BIOS and drive geometry, and the four partition entries. It should not have to re-implement the reading. I want the MBR read once, in a form other code can use. The printed text report must look exactly as it does now.

Today PrintMbrSection does everything in one place. It fills local BiosGeometry and DriveGeometry objects, reads sector 0 into the work buffer with ReadIntoWorkBuffer, and returns early if nothing came back. It then builds a ByteView over the buffer and prints the header. The signature comes from U32 at offset 0x1B8 and is printed next to the CHS and WCHS numbers, followed by the frame and PrintMbrTable. None of these values leave the function, so the JSON description of a disk, probably DescribeDisk, has no way to reuse them short of copying the logic.

I plan to split reading from printing. A new ReadMbr returns an MbrRecord, declared in a new report/mbr_record.h. It holds both geometries, the bytes read, the disk signature, and the four entries decoded with ReadPartitionEntry. PrintMbrSection then calls ReadMbr and prints from the record. I could instead give the printer a flag to keep quiet, but that mixes two jobs. A plain struct is easier for the JSON writer to consume.

Behaviour has to stay exactly the same. A failed geometry query still leaves zeros in the record, and zeros are printed. If bytesRead is zero, the record comes back with only the geometry filled and the printer returns without output, as before. The table body still comes from PrintMbrTable over sector0. That view is rebuilt from state.workBuffer, so it relies on ReadMbr having left sector 0 in the buffer, which holds as long as nothing reads in between. Still, it is a coupling I should keep in mind. The table also still prints whether or not the 0x55 0xAA signature is present.

The geometry and partition_row includes move out of this file. I need to check that mbr_record.h brings in the geometry types and ReadPartitionEntry. Tests should pin down several things. The text output stays byte-identical across the existing hostile images, including ZeroBytes and a failing LBA 0, where nothing is printed. ReadMbr's record should hold the signature and entries that FullPass puts in place. A short read should yield zeroed entries.